Computing the distinct exclusion lcms, where each castle's value is the lcm of every other castle's perfectness, takes quadratic time today. Every castle's fold is redone from scratch, so large inputs are far too slow. The goal is a faster result that returns exactly the same sorted set of distinct values. That includes the wrapping cases, where running lcms overflow and wrap around, and the edge values 0, -1 and the int64 minimum. Because a faster method is easy to get subtly wrong, we also need strong evidence that it agrees with the plain definition on many varied inputs, reproducible on failure.

Right now `exclusionLcms` loops over every castle i. For each one it folds `lcm` over every index j other than i, starting from 1, and puts the result into a `std::set`, which then gives the sorted output. That is n·(n−1) lcm calls no matter the data. It is correct by construction, which makes it useful as the reference.

I plan to advance all exclusions together, index by index. An exclusion's final value depends only on its running value and on the indices still ahead. So running values that are equal at the same index end equal, and can be merged. I keep `all` as the fold so far, and the castles ahead share it. I keep `split` as the running values of exclusions that have already left `all`. Neighbours that are equal get merged. Any entry that catches up with `all` rejoins it, and a flag records that the full fold belongs in the output. When nothing wraps, `split` stays short. When everything wraps, the cost is back at n(n−1)/2. Equal values that are not neighbours could still pile up, so I sweep out repeats whenever the list outgrows roughly twice its size at the last sweep plus 64. The batch `lcm` application over `split` goes through an `LcmBatch` helper. I considered memoising the prefix and suffix folds instead. With wrapping arithmetic, though, lcm of a prefix fold with a suffix fold probably isn't the same as folding in order, so I keep the fold order exactly as the definition has it.

The risky spots are the edges. An empty input has to return an empty set. A single castle has to return just 1, whether or not its own exclusion rejoins. Both are handled because `split` gets `all` pushed when it differs from `nextAll`, and otherwise the flag adds the full fold. Zeros, −1 and int64 min can make `all` stop changing or wrap immediately. Runs of equal neighbours exercise the merging.

For the test, I will move the old double loop into a reference header as `reference::naiveExclusionLcms`. Then I will compare the two exactly over many seeded random sequences. The generator should mix kinds of input: small prime powers that never wrap, shifted random values, full random values that wrap at once, the special values 0, −1, int64 min and 1, small signed values, and large primes that only wrap after a long prefix. It should also negate some values with `wrappingMultiply` and repeat some values in runs. Lengths go up to 39, so long prefixes get reached, though `split` can never pass the sweep threshold of 64. A fixed seed and the round number in the failure message make failures reproducible.